The stats bodies carry their own private copies of numeric helpers: a comparison, an addition with int/float fast paths, an in-place addition and a subtract-one. Other compiled modules (positions, the timer code) each do the same arithmetic their own way. The result is scattered, duplicated logic for Python's numeric rules, where a subtle difference in one copy would make one module's results diverge from the interpreter or from its siblings. The stats module should get its comparisons and additions from the shared runtime numeric support, with results still matching Python's bit for bit.

Right now the stats file defines `compare_values` and `compare`, which fast-path pairs of exact ints that fit in a long long and pairs of exact floats, and otherwise go through `PyObject_RichCompare` plus `PyObject_IsTrue`, returning 1, 0 or -1. It also has `add_fast`, which handles float+float, int+int via `__builtin_add_overflow`, and mixed int/float only when the int lies within ±2^53 (`kExactInDouble`), so the conversion to double is exact. On top of that sit `add` and `inplace_add`, which fall back to `PyNumber_Add` and `PyNumber_InPlaceAdd`, and `minus_one`, which guards against `LLONG_MIN` and needs `<climits>`.

None of this belongs to stats specifically. The timer code carried its own exact-in-double division check, and the positions code carried its own numeric file. Meanwhile the runtime is gaining a shared numeric core in `runtime/number.hpp`, with `bv::add`, `bv::multiply`, `bv::true_divide`, a `Num` type and the rest. Keeping a third private copy here means three places that must agree with CPython on overflow, on int/float mixing and on in-place dispatch. So I drop the local definitions and pull `bv::add`, `bv::compare` and `bv::inplace_add` in with using-declarations. The call sites in the bodies keep their names and shapes: `add(a, b)` returning a `Ref`, `inplace_add`, and `compare(a, b, op)` returning the int truth value.

I could have moved this file's helpers into the runtime as they are. But the runtime version is the one the other modules are converging on, and it already covers division and multiplication, so adapting stats to it is less work than the reverse. I still need to check that `bv::compare` has the same contract: the Py_LT/LE/GT/GE op codes, -1 with the error set, and `PyObject_IsTrue` semantics on rich results. I also need to check that `bv::inplace_add` really dispatches through the in-place protocol for non-numeric operands, such as lists read from attributes.

`minus_one` goes away with no replacement import. I have to confirm nothing in the stats bodies still calls it; if something does, it should use the runtime's subtraction instead. `<climits>` was only there for `LLONG_MIN`, so it goes. The include of `ops.hpp` stays, because `item_at` and `concat` still rely on it.

The edge cases to keep are the ones the old fast paths handled carefully. Int addition that overflows a long long must still yield a Python big int. An int beyond 2^53 mixed with a float must round exactly as Python does, meaning no naive double conversion. Float+float must be plain IEEE addition. Comparisons of huge ints, or of an int against a float, must follow Python's exact comparison rather than a lossy one. NaN comparisons must come out false. Subclasses of int or float, and objects defining `__add__`, `__iadd__` or `__lt__`, must reach their own methods.

Tests should run each stats body against the pure-Python interpreter on int, float and mixed inputs. That includes values at 2^53 and just past it, sums that overflow 64 bits, NaN and infinities, and a user class with custom `__iadd__` and rich comparison, checking both values and result types. There should also be a test that an exception raised inside a custom comparison propagates.